Two faults in the quiz. A skill numbered past the class record's skill slots still yields questions, but the answers can never be counted, so a pupil could take a quiz that records nothing. Such questions should be left out, and when none remain the pupil should be told there is no slot. Also, changing a password should never accept a stored password that contains a NUL byte, such as one never written.

Today `QuizLogic::draw` gathers every question of the wanted skill into `candidates_`. It looks up a permission only while `mode_` is still `kNoPermission`. Nothing checks that `question.skill` fits the record, so a skill above `store::kMaxSkill` becomes a candidate whose answer has nowhere to go. I will skip those questions before any permission lookup, so `permissionFor` is never called for them, and remember that one was skipped. When nothing was refused but the candidates are empty because of skipped questions, I show `messages::kNoSlot` and return `std::nullopt`. A refusal still reaches `kNotAllowed`, and a mix of slotted and unslotted questions quietly uses the slotted ones. Tests should cover each of these three outcomes.

In `changePassword`, the old password is checked by comparing `trimmed()` with the typed text. A field holding NUL bytes, such as one never written, could probably trim down to something an empty or blank entry matches. The sign-in tests expect such a password to match nothing, so I add a `holdsNul()` check on the text field type that rejects the field before comparing. A test should pin down that empty and blank entries are refused there too.